The check made on the --pdf destination before an elaboration starts is too weak. It only rejects a file whose folder does not exist. A target that is a directory, a kernel pseudo-file under /proc or /sys, a special file, or a place the user cannot write still lets the long run start, and it then fails only at the end. The destination should be refused up front, with a clear reason, and the message should say that nothing was started.

Right now ControllaDestinazionePdf takes the file's absolute parent path and checks only that it is a directory. Many bad destinations get past that. If the path itself is a folder, lives on a kernel file system, is a socket or similar, or sits in a folder without write permission, the check passes. The failure only shows up when ScriviPdfElaborazione tries to write, after all the work is done. The argument-handling code now has a general helper, MotivoFileUscitaNonScrivibile, which returns an empty string when a path is fine as an output file and an Italian reason otherwise. It covers an empty name, stat errors other than ENOENT, directories, /proc and /sys file systems, special files and the parent folder. I'd rather reuse that than grow a second, weaker check that could drift from it.

The message becomes "Il file di --pdf "…" " followed by the reason, then "L'elaborazione non è stata avviata." That tells the user that nothing ran. Tests should pin a few cases through the command-line tool, each with the full message and an error exit before any elaboration. The cases are a directory, a path under /proc, a missing parent folder and a read-only folder. An ordinary writable path should still be accepted.